The synth's per-sample lane rendering ticks every lane's noise envelope on every frame of a block. This happens even when no active lane's noise envelope is moving, because it is idle or holding its sustain. That work is wasted in the hot audio loop. Rendering should skip it when it cannot change anything, with identical output and envelope state.

In the per-frame lane step, the amp and filter envelopes are ticked and used, but `l.noiseEnv.tick(s.noise, active)` runs every frame only to advance state. Nothing in that loop reads its output. Once a noise envelope is at stage 0 (idle) or stage 3 (sustain), ticking it again leaves it where it is. If every lane in a group is in that condition at the start of the block, further ticks are pure cost. I'll decide this once per group in `renderLanes`, right after `loadLanes`. The flag `noiseResting` is true when no lane has a nonzero amp stage together with a noise stage that is neither 0 nor 3. In the frame step I still tick on frame 0 and skip only later frames when the flag is set. That single tick keeps any one-step settling the same, for example a sustain value snapping to its level.

I gate on the amp being active because the tick itself is masked by `active`. Inactive lanes don't advance whatever their noise stage is. I'd rather not keep a separate per-frame check, since a whole-block decision costs nothing inside the loop. I need to confirm stage numbering (0 idle, 3 sustain) against the envelope type. I also need to check that a note-off or retrigger can't happen mid-block without a fresh `renderLanes` call. A test should render blocks with noise envelopes in attack, sustain, and idle, and compare samples and the stored envelope state with and without the skip.